Merging spectral lines into the frequency grid currently fails when the lines are not given in ascending frequency. The modes' records can arrive in any order, so descending or shuffled line lists should be accepted and each line merged into its sorted place. Descending or unordered input grids should still be rejected.

Today the line-insertion routine treats lines like the grid. It expects them ascending and rejects a descending list. The failure test even lists "descending lines" ({7, 3} against {1, 5, 9}) among the cases that must fail and leave the caller's arrays and counter alone. That requirement is wrong for the lines, because the modes' records come in whatever order the source gives. The grid is different. It stays a strictly ascending input, so "descending input" remains a failure. I'd rather have the routine order the lines itself, probably by sorting a local copy, than require every caller to pre-sort.

The existing merge rules still apply after reordering. Lines outside the range are dropped. A line too close to an existing point near 1000 Hz adds no frequency, while one near 10 Hz does. So I'll move the descending case into the insertion test, expecting {1, 3, 5, 7, 9}. I'll also add a shuffled case, {4, 8, 2, 6, 3}, which should yield {1, 2, 3, 4, 5, 6, 8, 9}. The failure test loses its "descending lines" entry.